A program that takes one message per frame can be buried by keyboard input. Every native key event, auto-repeats included, becomes its own queued message. After a burst of thousands of events, Escape waits behind all of them and the program cannot be quit for a very long time.

Held-key repeats should arrive merged, with their count, as Windows reports them. The keyboard backlog should be bounded, so Escape arrives within about two seconds of one-message passes. Every key the program saw go down must also be seen coming up, so no key is left stuck.

Today the headless backend turns each key event straight into a message. HeadlessPushKeyDown queues a WM_KEYDOWN with lParam 1, and an auto-repeat is simply another such push. HeadlessPushKeyUp queues a WM_KEYUP with 0xC0000001. BackendPumpEvents then hands each one to PlatformQueueForWindow as it is. Nothing merges or limits them. A flood of 10,000 events therefore means 10,000 passes of the program's loop before a trailing Escape is taken. The other backends probably post keys the same unbounded way through PlatformPostNative.

The cause is that queueing sits in the shared code, with no notion of what a key message is. So I want one shared entry point, PlatformPostKey(virtualKey, down, repeat), that every backend calls. Each native side then only needs to report press, repeat or release. The merging and bounding happen once, in the place that owns the queue. Changing the program's loop to drain everything per frame is not an option, because the loop is the program's own. Simply dropping the oldest queued messages is also wrong, since it could discard a key-down while its key-up survives, or the reverse.

The rules are these. An auto-repeat whose latest waiting key message for the window is a WM_KEYDOWN of the same key, already marked as a repeat (bit 30), just raises that message's count in the low word, saturating at 0xFFFF. A fresh press is never merged into: its first repeat becomes a new repeat key-down, and later repeats accumulate onto that. Once kKeyBacklog (60, about a second of frames) key messages are waiting, further key-downs are dropped. The one exception is Escape when no Escape key-down is already waiting. That keeps Escape within roughly two seconds.

To keep up and down balanced, I track keysDown per virtual key for the top-level window. A key-up is queued only if a key-down of that key got through, and it decrements the counter. A repeat counts as a down only when the key is not already counted. Key-ups are never dropped for backlog reasons, so they can exceed 60 in the queue, but they are bounded by the downs that got in. The lParam comes from a KeyMessageFlags helper: count in the low word, bit 30 for a repeat or any release, bit 31 for a release. Virtual key 0, keys of 256 or above, and a missing or destroying window are ignored.

The headless input struct needs a way to route keys through PlatformPostKey. I'll use message 0 plus keyDown/keyRepeat fields, and add HeadlessPushKeyRepeat. The headers' comments need updating, and the existing peek test's comment should say native input queues behind what is there.

The test should build a deterministic flood with a small LCG. It opens with VK_UP held for 40 repeats, followed by random presses until the flood holds 10,000 events, some wrapped in Shift and some with repeats, and ends with an Escape press and release. Taking one message per pass, it checks four things. The queue empties within 1000 passes. Escape arrives by pass 120. The first three messages are exactly VK_UP's press, one repeat key-down carrying count 40, and its release. Walking all seen messages, every key-down has a count of at least 1 and no release bit, every key-up has the standard flags, no key-up comes for a key not down, at least one merge happened, and every key's down count ends at zero. An app-level test should also show that Escape after a flood ends the run within 120 frames.